When a skin restore leaves items that cannot be restored, their manifests stay pending and block applying a new skin. The only choices are to retry or stay stuck. Users need a way to give up on those items: restore what can be restored, keep a record of the rest for later, and move on.

Right now `IconBatchEngine::restore` takes the batch lock, clears stale temporaries and runs every pending engine. If `remaining` ends at zero and `pendingScope()` no longer reports anything, it removes "scope.json". Anything that fails to restore keeps its manifest, so the skin stays pending. I want a set-aside operation that runs the same restore and then has each engine move its leftover entries into skip records. That way they can still be retried later, but they stop blocking. I'll split the body of restore into `restoreLocked` and the scope cleanup into `removeScopeIfDone`, so the new method can reuse both under one lock hold. Calling `restore()` from inside it would take the lock twice.

After restoring, I reset `remaining` to zero and count one for each engine whose set-aside throws. That manifest stays and still blocks, so the scope must survive. The per-engine move has to be crash-tolerant: the record is written before the entry leaves the manifest, and an entry already recorded is not written again. Tests should pin down that the scope is removed after a clean set-aside, that it is kept when a manifest can't be read, and that an interrupted run leaves no duplicate records. The model also needs a way to start this operation.